The update tests have to give every repeated driver command, such as "sync" or "update-running", a fresh counter tag. If they don't, an earlier "DONE" answer could be read as the answer to a later send. That bookkeeping is noise in every test. Sending the same command line again should simply get its own answer.

At the moment UpdateTest keeps a counter, `tags`. `tag()` increments it and the result is appended to "sync" in `menu()` and to "update-running" in `wait_idle()`. It is there because `Shell::command` matches the first output line equal to "DONE <line>" or starting with that plus a space. An untagged repeat could therefore match an answer left over from an earlier send. In `wait_idle` that matters: it polls "update-running" every 50ms and could keep seeing a stale "true" or "false".

The better fix is in `Shell::command` itself. It records `process->line_count()` before sending and passes that as the starting point to `wait_for_line`, so only lines printed after this send count. Then `tag()` and `tags` can go, and the driver's documentation drops "[tag]" from update-running and sync. cleanup and restore keep their tag there, and whether their callers still need it deserves a look.

One edge case is that the count is taken before the send, so an answer that arrives fast still gets caught. A test should pin down that sending the same command twice returns the second answer and never the first.